Every test that needs a scratch directory or a simulated TV repeats the same setup by hand. It creates a QTemporaryDir, points the app log at a file inside it, builds a settings path, starts a SimulatedTV and checks start(), then remembers to flush the log before the directory goes away. The MCP tools test also hard-codes its own quick wake timings. This copy-paste drifts between files and is easy to get subtly wrong. I want these tests to get the temp directory, log redirection, settings file, a started simulated TV and fast session timings from shared test support, so each test only states what is specific to it.

Right now the MCP tools test's init() makes a QTemporaryDir, verifies it, calls veltrix::setLogFilePath on an app.log inside it, and builds the DeviceStore on a settings.ini path. cleanup() calls veltrix::flushLog() before resetting the directory. startTV constructs a SimulatedTV, calls start(), and on failure only logs a qWarning, so a TV that never started goes on silently. The timing lambda sets wakeFirstWait, wakeBetweenAttempts and wakePoll to small values inline. The pair flow, screenshot, app and MCP server tests each carry their own near-identical copy of this setup.

I'm moving all of it into a shared support layer. One helper owns the temp directory, log redirection and settings file, and flushes the log when it is destroyed, so cleanup becomes a plain m_env.reset(). A TestTV subclass of SimulatedTV starts itself on construction, so startTV can still hand back a SimulatedTV* through the same unique_ptr slot. A quickTiming() helper supplies the fast wake values. Keeping TestTV a subclass means the slot types and tvOptions stay as they are. A free function that returns a started TV would have forced the callers to change.

The order of destruction matters. The TVs and the store must go before the env does, so that whatever they log is flushed into a directory that still exists, and the existing reset order in cleanup keeps this. After `t = quickTiming();` I still override ensurePoll, helloTimeout, registerTimeout and any later fields, so those values must be assigned after the copy. quickTiming also has to cover whatever fields the old inline code relied on. I'm deliberately not keeping the old qWarning-on-failure path, so how TestTV reports a failed start needs a look. The existing catalogue and tool tests should pass unchanged. That checks that the shared settings file and timings behave like the old hand-built ones.